The round-trip tests for wet states stop at 0.1 mK below the critical point. Closer than that, the gap between the phases' entropies shrinks so much that the quality x recovered from a pair carries an error of its own. A single hand-picked loose flag cannot cover that. I want the grid to reach 0.01 mK below the critical point. The x check should allow exactly what the entropy tolerance permits there, and stay tight elsewhere. The comments should describe how the phases are now fixed: by psat, not a phase-equilibrium solve.

Today `ExpectSame` compares the recovered quality to the expected one with either 1e-8 or, when the caller passes `loose`, 3e-6. That second number was chosen for states within about 1 mK of the critical point, where the phases' densities are only good to ~1e-6. Those constants describe the grid as it stands, which stops at 373.946 − 1e-4. I want to add 373.946 − 1e-5. There, s'' − s' is smaller still, so a fixed 3e-6 is no longer tied to anything. It may also be too tight, because the bound really scales with how far apart the phases' entropies are.

The underlying relation is simple. The solver takes x = (s − s′)/(s″ − s′), and it accepts a wet state only if it gives back s within `tolS`. So x is only determined to about `tolS / (s'' − s')`. I compute ds from `FromXT(1, want.t).s − FromXT(0, want.t).s` and allow three times `tolS / ds`, floored at 1e-8. Away from the critical point the floor wins and nothing loosens. Near it, the allowance grows exactly as the dome closes, with no caller needing to know. I still need to confirm that the `tolS` visible to the test matches the solver's value. In `WetFromHS` it is 1e-8 above kT13 and 1e-9 below, so a single test-side constant should be the larger one or follow the same rule. Otherwise the bound is too tight in region 3. Once the x check no longer reads `loose`, I'll check whether any other comparison still uses the flag. If none does, the parameter and its call sites can go.

The pressure check is unchanged: `1e-9 * want.p` or twice the reported dp. The check that a wet state lies on `Psat(got.t + kT0)` is also unchanged. Both should still hold at 1e-5 K, since p there comes from the saturation equation directly. The new temperature runs through every x in the grid, including 0 and 1. At 0 and 1 a state may come back as a single phase at psat, which `ExpectSame` already accepts.

Several comments talk about "phase equilibrium" settling the phases' entropies and densities. In the solver and in these tests, the region 3 phases near the top are pinned by psat. I'll reword the comments in `ExpectSame`, `SaturationAbove623KIsRegion3AtPsat` and `WetHsAcrossTheDome` to say so. In `SaturationAbove623KIsRegion3AtPsat` I'll drop the specific pinned values from the comment and just say two states are pinned to three decimals. Alongside this, the table lookup `LineAt` currently uses the top isotherm's chord between its phases for entropies between `top.sl` and `top.sv`, and reports zero error there. Once the top row's phases meet at the critical entropy, that chord is meaningless. So it should use the liquid rows up to `r[kN].sl` and the vapour rows beyond, each with its own stated error.

The tests should pin down three things. A wet state at 1e-5 K below critical round-trips through every pair with x inside the entropy-derived bound. The tight 1e-8 bound still applies everywhere away from the critical point. The h,s rows in `WetHsAcrossTheDome` keep their per-row tolerances.